The per-cell largest and smallest values of the table statistics routine treat a NaN in the data inconsistently: whether a cell's extreme comes out NaN depends on where the NaN falls in the cell and on whether the largest or smallest is asked for. A cell holding a NaN should always report NaN for its extreme, so results do not depend on data order. The weight checks should also match the sibling tabulation routines.

In G11BAF the 'L' case replaces the running value when `!(t >= v)`, and the default case when `t > v`. For the largest, a NaN value is taken because the negated test is true. But once t is NaN, the next value also passes `!(NaN >= v)`, so the NaN is overwritten and lost. For the smallest, a NaN is taken only when it is the cell's first value (icount[c] == 1). After that, `t > NaN` is false and the NaN is skipped, while a leading NaN stays because `NaN > v` is false. So the result depends on where the NaN sits in the cell. I want a NaN to stick however it arrives. Taking v whenever std::isnan(v), and otherwise replacing only on an ordered comparison (`t < v` for the largest, `t > v` for the smallest), does this: a comparison against a NaN t is false, so t stays NaN. I prefer this to a separate NaN flag per cell because it stays inside the existing switch.

The weight tests `!(w >= 0.0)` in G11BAF and `wt[i] >= 0.0` in g11bac already refuse NaN. I'll route both through qel_weight_valid, as the percentile and smoothing routines are doing, so all of them share one rule. Its exact semantics still need a look. A test should put a NaN first, in the middle and last in a cell, for both the largest and the smallest. It should check that the cell gives NaN, that the other cells keep their values, and that a NaN weight still fails the weights' constraint.